When an audio file decodes to a NaN or infinite sample, resampling smears that one bad value across a long stretch of output, so a single corrupt sample turns into an audible burst or a run of garbage. Bad samples should come out as brief silence instead.

In readResampled, FileBlockSource refills pending_ from readMono and feeds those samples straight into the soxr filter. A non-finite value fed into a resampling filter contaminates every output the filter computes from it, which my comment puts at some 1,500 samples. So one bad decoded sample ruins a whole window rather than one point. The simplest fix is at the point where pending_ is filled. There I walk the pendingCount_ fresh samples and replace anything that fails std::isfinite with 0.0f, which needs <cmath>. I am not trying to clean up the filter's output afterward, because once NaN is inside the filter's state it keeps spreading.

Zeroing is a crude repair, but one silent sample is inaudible next to the alternative. The loop runs only over the samples just read, so an empty read, where fileEnded_ becomes true, costs nothing. Sanitizing inside readMono might be better if other callers also read from it. That still needs a look. A test should push a NaN and an infinity through readResampled and check that every output sample is finite.